On the new label form, when customs fields appear for an international recipient (for example, country set to CA), pressing Tab skips them and reaches them only at the very end, after the optional section. Tab should reach customs right after the recipient and before the package, following the visual order.

The NewLabelView constructor builds the form column by adding the carrier picker and the sender, recipient, package, services and optional sections. Only after all of that, and after the stretch, does it call setParent(column) on m_customs and hide it. Qt builds the focus chain in the order widgets are parented: a widget parented last is linked in at the end of its parent's chain. So customs sits after the optional section for Tab, even though it probably appears on screen between recipient and package.

The simplest fix is to move the setParent and hide calls between adding RecipientSection and PackageSection, with a comment saying the position matters. An explicit setTabOrder chain would work too, but it has to be kept up to date by hand whenever a field changes. Hidden widgets stay in the chain and Tab skips them, so domestic labels behave as before. A test should set the country to CA, walk nextInFocusChain from the view, and check the object names come in form order. The customs fields (contentsComboBox, declaredValueLineEdit, signerLineEdit) should fall between validatePushButton and mailpieceToolButton.